In the history editor, a late mark on a month survives a save only in the publisher record. The late-report list is never updated. Marking a month late should add the matching entry to that list. Because the list names a month without its year, only months recent enough to be told apart should accept a late mark.

Right now SetLate just stores the flag. WriteBack copies the record bytes back without touching db.late_entries(). A mark made in the editor therefore never reaches the late-report list, and that list is what carries the mark through a save. The list stores an id and a month but no year. That means a month more than eleven back from the ReportMonth would collide with a recent one. So I'm putting a late_visible() check on SetLate that compares the counters of ReportMonthOf(db) and month_. I'd rather refuse the tick at the source than accept it and quietly drop it later.

In WriteBack, when the slot's late month has changed, I'll erase any list entry with this id and month_index(). If late_ is still set, I queue a new one through QueueLateReport. If queuing fails, I clear the late month on the copy so the record and the list stay consistent.

The test needs to pin down two things. After marking May late, the list should hold exactly one entry with month 3. And choosing the same month a year back should leave late() false even after SetLate(true).